When the EXIF-orientation thumbnail test fails, its failure message is hard to use. The helper that checks each quadrant's colour lists every wrong pixel on its own line. A thumbnail that is fully mis-rotated therefore produces thousands of lines, and the test framework prints them as an escaped QString that is difficult to read. The failure should instead give a short, readable summary: a few sample wrong pixels plus the total count of wrong pixels, so the orientation bug can be diagnosed at a glance.

Right now `QuadrantMisses` walks every pixel of the image and compares it with the colour its quadrant should have, within `kJpegRounding`. For each pixel outside that tolerance it appends a line with the coordinates, the actual colour and the expected colour. The test then compares the result to an empty `QString`. The thumbnail is 96 by 64, so one wrong orientation (a rotated or flipped result) can put most of those pixels in the string. A failed `EXPECT_EQ` on a `QString` probably prints badly in gtest as well, and the newlines make it worse.

I'll keep a running count of misses, record only the first four in detail, and finish with a line giving how many pixels of the total width times height are wrong. Separating the entries with "; " instead of newlines keeps the message on one line. I could stop scanning at the first miss, but the count is useful: it tells a whole-quadrant swap apart from a few stray edge pixels near the split lines, where JPEG blockiness could push a pixel past the tolerance. To do that, the loop skips a pixel if it is near the expected colour or if the incremented count is past four. This still counts every miss and only limits how many get described. When nothing is wrong, the count stays zero, no summary is added, and the string stays empty, so the success condition does not change.

At the call site I'll convert the result with `toStdString()` and compare it to "". That way gtest prints a plain std::string on failure. The test's expectations stay the same: a correct upright thumbnail must give an empty result for every orientation.